On the list condition pages (custom, self-set and tail) the buttons have no object names, so tests and tools cannot find them by name. Only the formula fields and tolerance box have names. When a self-set or tail list is already at capacity, "增加" still opens its dialog. The user fills it in, and only then learns that the entry cannot be added. The self-set page also lacks a page-level "容错" setting that new entries could start from. Wanted: named buttons, a capacity message before any dialog opens, and a default tolerance for new self-set entries.

Today `ListConditionPage::build` names the formula edit, the values edit and the "容错" box of a custom page. The "取值" button and the shared add/delete/modify buttons get no object names. Anything that drives the page by name is stuck with label text or position. In `add()`, the self-set path builds a `Tf_selfcond`, runs it, and passes the result to `conditions_->add_self_set`. A full list is only reported through `report()` after the user has finished the dialog. The tail path probably works the same way. That wastes the user's effort.

I will name the buttons per kind. A custom page gets names built from its stem, and "取值" becomes "b_" plus the stem. Self-set and tail pages have one fixed page each, so they get fixed names such as `b_addanyzh`/`b_selfcondsub` and `b_addws`/`b_wssub`. What those abbreviations mean is unclear to me, but they are the names the page is expected to be found by. For capacity, I could rely on the model's refusal alone. The point, though, is to speak up before the dialog. So a private `full()` compares `self_sets().size()` or `tails().size()` against `kMaxSelfEntries` or `kMaxTailEntries`. If the size is not below the limit, it shows the matching capacity hint through `prompter_.message` and returns true. I still keep the model check inside `add_self_set`, because it remains the real guard.

I call `full()` after the earlier branch in `add()`, the one that returns through `report(r)`. That branch is probably the custom path, and it needs a look to confirm that custom never reaches `full()`. Otherwise `full()` would check the tail list for a custom page. The comparison is strictly "less than", so a list holding exactly the maximum counts as full. For self-set pages only, I add `cb_default_rc` to the button row, named `cb_selfcondrc`. `add()` copies its state into the dialog's `cb_rc` before `exec()`. The pointer is set only for self-set pages and is read only in the self-set branch, so it is never null when used. The header needs the new member and the `full()` declaration.

Tests should find each button by its object name for all three kinds. With a list filled to capacity, pressing add should show the capacity hint and open no dialog. With one slot left, the dialog should still open. With `cb_selfcondrc` checked, the dialog's tolerance box should start checked, and unchecked when the page box is unchecked.